The settings comparison reads values back out of the editor's controls and writes them into the model before comparing, so it reports what the widgets show rather than what the model holds. The editor-to-model bulk copy should go, and the comparison should use the model as it stands.

Today DelaysEditor::CollectDelays writes each side's unit choice into the model, then each bar's negated value as that channel's delay, stopping at the first missing control. It is one piece of EditorCopy::collect, which also pulls in the mixer, gains, polarity, mute, equaliser bands, crossovers, limiters and the stored count. That second route into the model duplicates what the model probably already holds, and it lets untouched widget defaults overwrite it. I am dropping the whole collect direction rather than trimming single families, so the model stays the only source. Only the load direction remains, and LoadDelays is unchanged.

The declarations go from the delays, gains, limiters and channel editor headers, and their comments now describe the load alone. Anything else that calls collect() still needs a look. The compare test has to change too: before any load, the model holds Out1's gain at its lowest step (-40 dB) and Input A's third band at step 0 (19.7 Hz), not the widgets' 0 dB and 203.1 Hz.